With JSON or CSV output, and above all over a sweep, the set of figures depends on the result. A refused calculation drops every figure, and the total displacement appears only for several plungers. A header cannot be written before the rows, and refused rows lose their inputs. Every row of a calculator should carry the same columns. A refused row should keep its inputs and list what to fix, one reason per bad input.

Today `calculate` returns an `Outcome` whose `figures` it builds per call. Each `Figure` copies its column name, label and unit into fresh strings. The list is empty when the calculation is refused, and the total displacement is only added for several plungers. The refusal is one string: `kInvalidNumberPrompt`, then either the first field `firstNotAboveZero` finds or a note that no input is 0 or less. The columns therefore depend on the outcome. A CSV header or a JSON row shape cannot be fixed up front, and at a sweep of many rows the per-row string copies add up.

I'm making the columns a property of the command, not of the outcome. `columnsOf` builds one table per entry of `kCommands`, once. Each `Column` has an owned key, `string_view` label and unit pointing at the static field design, and an optional field index, empty for the two total columns. `Outcome` then carries a span over that table and a parallel vector of texts. A total's text stays empty for one plunger. On refusal I skip the field writes, so the inputs remain as typed. `refusal` becomes a list of reasons, and the window's prompt moves to the caller. The reasons come from `refusalReasons`, whose exact wording still needs a look.

`columnsOf` finds its table by pointer offset into `kCommands`, so it must only be given an element of that array. I also need to check that `<optional>` and `<string_view>` reach this header. Tests should check:
- the columns are identical for one and several plungers;
- the totals are empty for one plunger;
- a refused outcome keeps its inputs and leaves every other text empty;
- there is one reason per bad input.